Saving a drawing to a file whose name is as long as the system allows (255 bytes) fails, because the temporary file written beside it gets a name that is too long. Such saves should work. Clearing stale temporaries should also keep going when one entry's status cannot be read.

The temporary name joins at most kLongestNamePart bytes of the target's name, the ".shunt-tmp." mark and a suffix. The comment says this must stay within 255 bytes. At 180, the mark plus the suffix the writer produces probably overrun that limit when the target name is near the maximum, so creating the temporary fails. I lower the bound to 160. That still keeps plenty of the original name for recognition and leaves a wider margin for the suffix. I should check that removeStaleTemporaries gets its prefix from the same truncated part, so old leftovers still match.

In removeStaleTemporaries, the is_regular_file call shares ec with the directory iterator. If one entry's status fails, ec gets set and the whole scan stops early. It also follows links, so a link to a regular file counts as a temporary. I check symlink_status instead, with a separate error code that is never read. That way only real regular files are unlinked, and one unreadable entry does not end the loop. A test saves and re-reads a file whose name is 251 'n' characters plus ".svg", and checks that the transform survives.